When an http(s) station has to be probed for its content type, the ICY/HTTP source runs on a second thread that a polling loop watches. Stopping many sources is slow because each one blocks in turn. Owners need a way to ask every source to stop and then wait for them all together, so the shutdowns overlap. A probed station should also run its ICY source on its own thread instead of on an extra mirrored thread.

Right now StartThread's jthread lambda runs Execute inside a try/catch. An exception there sets FConnected to false, and FEnded is always set afterwards. That catch-and-end handling exists only inside the lambda, so a source can only run on a thread it owns. The probed stream wraps a TShoutcastStream that has its own thread and polls its Connected/Ended state every kMirrorInterval. That costs a thread and adds lag. I am moving the lambda body into a Run(stop) method. The probed stream can then build a TShoutcastStream without a thread and call Run on its own worker. Because the try/catch and the FEnded write move with the body, an inner source that throws still ends the same way.

I am also adding a RequestStop that only calls request_stop on the jthread and does not join. The destructor still waits. The probed stream overrides RequestStop to forward it to its inner source, and it reads Connected, Ended and LastData through that inner source. When no thread was started, request_stop on an empty jthread does nothing, which should be fine. Tests should check that a source run through Run and made to throw reports Ended() true and Connected() false. They should also check that RequestStop returns without waiting for the worker.